The socket layer is coupled to the concrete socket classes. It registers NotificationWindow and AsyncSelect objects by type, and reaches into them for ids and shared handlers. It should only know about abstract handlers and readiness watchers, so those classes can change without the layer depending on them.

Today SocketLayer has two Register/Unregister overloads, one taking a NotificationWindow and one taking an AsyncSelect. Unregister looks up the id through the object's Id(). Drain asks the window for SharedHandler(), and Ready is invoked on a concrete AsyncSelect pointer. That forces SocketLayer.cpp to include both headers, and it makes AsyncSelect expose Id() only for the layer's sake. I want the layer to deal in ids and interfaces. AsyncSelect becomes a final subclass of a ReadinessWatcher interface declared in SocketLayer.h, and Ready becomes an override. Because the base class now has to be complete, the forward declaration of SocketLayer gives way to including SocketLayer.h, and Id() goes away.

The constructor registers through AddWatcher, and both the failed-epoll_ctl path and the destructor unregister through RemoveWatcher(m_id). NotificationWindow likewise hands its handler to AddHandler, and the layer now owns the shared_ptr itself. The shared ownership is still there so that a handler can destroy its own window while it is running. A test should cover exactly that case, plus the assertion that no watcher is removed while the layer is pumping.